The HELP window uses whatever font the platform hands it. Its twip-based layout is sized for the application's design font, so on some systems the help window's text doesn't match the other windows and may not fit as intended. It should use the design font like the rest of the app.

HELPForm builds itself as a top-level window: it sets the object name, title and icon, then places the PageView browser at a twip-derived rectangle. It never sets a font, so it inherits the default application font. Everything else is positioned in twips on the assumption of a particular design font. I already have designFont in platform/DesignFont.h, which probably takes a base font and adjusts it to the design face. So the fix is to call setFont(designFont(font())) right after the window basics and before any children are created. That way PageView and any later widgets inherit the font, and I don't have to set it on each child.

I'm passing the current font() rather than building one from scratch so that whatever designFont keeps from the base, such as size or DPI-related properties, stays intact. This probably matches how the other forms do it, but I still need to check that. A test should construct HELPForm and check that its font, and the browser's inherited font, equal designFont applied to the default font.